Deleting or packing records in a large table costs far more than it should next to simply moving the records after the deleted one down by one. The aim is a small multiple of that plain move. Packing today reads every part of the file it shifts twice, once while saving it to the journal and again while moving it. I want each part read only once, with memory held to a fixed amount whatever the file's size. An interrupted pack must still undo completely, even when a segment removes very many records.

Today Mover walks the file a segment at a time, and ShiftSegmentBytes gives four megabytes per segment. Inside a segment it works in pieces of about 64 KiB, rounded up to whole records. SaveSegment reads each piece with ReadPiece. It writes the segment's own bytes into the journal slot, as far as the slot reaches, and SaveRemoved appends that piece's flagged records to the removed list. After the journal is flushed, MoveSegment reads the same pieces again, squeezes out the flagged records and writes the kept ones down at write_. So every byte of the segment is read from the file twice. That second read is the main reason delrec costs much more than a plain move of the same records. The piece size kept memory at one piece.

My plan is to read the segment once into a buffer and use that buffer for both steps. I allocate it once, at the first segment's size, with make_unique_for_overwrite so it is not zeroed. Only the last segment can be shorter, so the first allocation always fits, and ReadSegment writes every byte it uses before use. Bytes past the file's end, when the file ends inside the last record, are filled with kLiveFlag as before. SaveSegment then copies the gap between write_ and read_ straight from the file with CopySummed, since those bytes are not in the buffer. It writes the segment's own bytes from memory and sums them. MoveSegment compacts the same buffer in place with KeepUnflagged. That compaction is safe because the slot has already been written and flushed from it.

Holding a whole segment costs memory, so I halve ShiftSegmentBytes to two megabytes. The header comment has to change too: memory held becomes one segment, not a 64 KiB piece, and the segment is two megabytes, not "a few". I could have kept reading pieces and only dropped the second read by caching. But then the cache is the segment anyway, so one plain buffer is simpler.

The removed list is the tricky part. Before, entries_ was cleared per piece, so it never grew past one piece's worth plus offsets. With a whole segment at once, a segment full of flagged records would build a list bigger than the segment itself. So SaveRemoved now writes entries_ to the journal whenever it reaches about 64 KiB. A new WriteRemoved writes the group at EntryAt(removed_), adds it to removedSum_, advances removed_ and clears the list. A last call flushes the rest. The slot fields take removed_ and removedSum_ only after all groups are written, and the journal is flushed only after that. So the undo still sees either the old slot or a complete new one. The offsets stored are read_ plus the index in the buffer, matching the old at-plus-index.

progress_.lastRecord ends up the same: before, the last piece's last record was the segment's last record. examined is counted per segment, as before, and kept is now counted per segment rather than per piece.

A test should pack 30,000 records with every second one flagged, in segments of 20,000 records, so the first segment's removed list crosses 64 KiB and goes out in several writes. A write failure in the second segment should leave the file byte for byte as before, with no leftover undo journal and an error naming record 30000. A second pack should then give the expected packed file. The benchmark should also compare delrec with a plain move-down-by-one, taking the quickest of a few runs because flush costs vary. The checksum used on the journal may be worth speeding up as well, since every byte now passes through it once from memory.